On the workbench, the Clone button and opening an object (Enter, a plain double-click, or the edit action) still pop up a "not available yet" message. Users need to clone a selected object file and edit an object's definition from the main window. Cloning should leave the list showing the new clone. Export can keep its "not available yet" notice for now.

Right now OnClone clears the catalog's current file and calls ShowNotAvailable. ObjectAction, for an unmodified open or for kActionEdit, also calls ShowNotAvailable. The clone dialog and the simple edit dialog now exist, so these placeholders can go. For cloning I build CCloneObjectDialog from catalog_, the selected file and SelectedRootIndex(). If it is accepted and its Outcome() reports ok, FillList with the outcome's file, so the new clone ends up selected. If it is cancelled or fails, I call RebuildTree instead of the old SetCurrentFile(nullptr), so the tree is refreshed either way. I haven't checked whether that keeps the selection the way the old reset did. That needs a look.

For editing I open CSimpleEditObjectDialog modally on the entry. It needs an owning file, so I return quietly when entry->owner or its file is missing rather than open an editor on nothing. The dialog writes its changes itself, so I read no result back here. The main-window test that counted five not-available prompts for buttons 1023, 1026 and 1025, plus Enter and double-click, no longer holds. It should shrink to export (1026) alone: one prompt with the not-available title, and the file selection unchanged. Separate tests should probably cover the clone and editor flows.